All of the skin library's headers sit in one flat skin/ directory. Controls, file formats, surfaces and text handling are mixed together, which makes it hard to find anything or see how the pieces depend on each other. Group the headers into subdirectories by area, and keep every test and tool building against the new locations.

Right now this test includes the component factory header and the dib_* control headers from the flat skin/ path: dib_container, dib_fade_label, dib_form_shaper, dib_image, dib_image_list and dib_settings, plus plain_controls. In the regrouped layout these are all controls, so their paths become skin/controls/... The test's own logic doesn't change, and neither do the local includes, skin_control_fixture.h and skin_pixels.h. The layout sorts headers by purpose. Controls go under controls/, and form_stream, compressor, picture and stored_image go under formats/. win_dib goes under surface/ and font_resolver goes under text/.

I could keep forwarding headers at the old paths, but that would leave two ways to spell every include and hide the new grouping. I'd rather update every includer directly. That means the other control tests, the form and image-list tool tests, and the files that include font_resolver and win_dib. I also need to re-sort each include block, since the new paths change alphabetical order. The build files probably list the header paths too, so they still need a look. The check here is simply that every target compiles. No behaviour changes, so no new assertions are needed.